ucac2db's check-catalog command has no test that runs the real program the way a user does. Nothing checks that a clean catalog passes with zero findings and exit status 0. Nothing checks that a damaged catalog gets one line per fault, naming the file and the record, with exit status 1, or that a missing directory gives status 2. We want those checks, covering every kind of fault, including ones the sample generator cannot produce. The verify tests and the find tests also each carry their own way of launching ucac2db. They should share one.

Today this file only covers verify. It launches ucac2db through a local RunVerify, which prepends "verify" and sets ASAN_OPTIONS and UBSAN_OPTIONS so that a sanitizer report exits with 86 and cannot pass for a finding's status 1. It builds zone names with its own HourFile wrapper around ucac2::ZoneFileName. It finds the first non-empty main catalog file through ucac2::CatalogFileAt. The find tests keep a separate RunDb that splits args at spaces and runs through /bin/sh. I want one launcher in test_util, RunDb(args, dir), that splits at spaces and keeps the sanitizer exit codes. The find tests' calls, whose old RunDb took (dir, args), will need a look so they match the new order and still cope with large output.

With a shared RunDb, each verify call site collapses into one string: "verify db", with " --catalog" and the catalog's path ("cat" in one, Cat() in the other) added when the catalog is given. The local helpers can then go. ZoneName and CatalogFileName already live in test_util, so HourFile and the CatalogFileAt loop are unnecessary, and so is the catalog_files.h include. PutLe32 is leaving test_util. I will write Le32 by hand as four shifted bytes, and do the one-byte flip inline. The "any line starts with file: and contains text" check reads better as std::ranges::any_of with starts_with.

The new test is a table of rows. Each row gives the generator's options beyond a fixed sample of 3000 stars and 100 supplement stars, and an optional plant function for faults the generator cannot make. It also gives the command line, the expected status, and patterns that must each fully match some line of standard error. I am using regex_match on whole lines because some values, such as total star counts and the exact declination of a swapped file's star, depend on the random sample. Whole-line matching also stops a pattern passing on a fragment. Standard output must stay empty in every row.

The clean row is the one most likely to hide bugs. z010 is replaced by a symbolic link pointing out of the directory. A star sits at declination 324000000, the north pole. z150 gets 6000 stars, so it spans two read blocks and a record straddles the boundary. The run uses --scaled and must report 324 files, 9086 stars, and findings: 0. The fault row collects eight findings in one run:
- a missing file;
- a directory named s30 where a file belongs;
- z200 cut by 10 bytes, so 34 bytes remain after the last record;
- a declination just past z100's north edge;
- z101 on its inside south edge but with right ascension equal to the full circle, outside [0, 1296000000);
- a star in z102 whose RA drops below the previous star's 1295999999;
- a cflg bit 7 set in a main file, and one clear in a supplement file.

The summary line must say 322 files checked, since two files cannot be read, and 8 findings.

Without --scaled, every file of a sample differs from its published count. So the third row checks the count message: z001 holds 874 against a published 875. It then swaps z100 and z101. Each file then reports a count mismatch, plus one of its out-of-strip records. z100 is also capped with "findings not shown: 5", so I can see the per-file limit working, and the total must come to 351. The last row asks for a nonexistent directory, expects status 2, and only requires that some line mentions "none".

Each row starts by removing and regenerating cat, then runs in the temp directory. The plants rename files relative to the current directory, so this relies on ScopedTempDir making the temp directory current. That is probably how the other MakeCatalog users work, but I should confirm it.